The line-preparation header declares the direct-to-page compression entry point, its input padding requirement and its output room limit, even though that function is defined beside `compress_line`. Code that writes lines straight into page blocks has to include the wrong header to reach it. All of these should be declared next to the compression routines.

Right now this header declares `is_blank` and `prepare_line`, and also `store_line` with `kLinePadAfter` and `kStoreRoom`. Its own comment says `store_line` is "defined with it in compress.cpp". So the declaration lives apart from `compress_line` and `expand_line`. It also leans on `Encoder`, `Encoder::best` and `kMaxPlain`, which probably belong with the compression declarations anyway. I am moving the block as-is into the header that declares `compress_line`. The signature, the default encoder, the constant values (32 and 2 * kMaxPlain + 32) and the contract stay the same. The contract is that it works in 16-byte blocks, reads up to line[n + kLinePadAfter) and may write up to kStoreRoom bytes at out. I drop the "defined with it" aside because it becomes obvious once the declaration sits beside `compress_line`.

The block has to leave this header entirely, not be copied. Duplicate default arguments on one function are ill-formed. Every caller of `store_line`, `kLinePadAfter` or `kStoreRoom` still needs a look; any that reached them only through this header now has to include the compression header. I also need to check that this header still has everything it uses without those declarations. A check should confirm that the project builds and that a unit using `store_line` compiles with only the compression header included. Stored output must stay identical to what it was before.